The escaping of source lines leaves a bare "&" untouched, so source text such as "&copy" or "&#65" gets decoded by the browser and shows up as a different character. An "&" that a browser would read as the start of a character reference should be written as "&amp;", and every other "&" left as it is. Keyword colouring must still work, and no keyword may be coloured inside "&amp;".

Today the escaping turns spaces into "&nbsp;" and "<" and ">" into "&lt" and "&gt", and passes "&" through as a plain byte. The fix is to escape "&" only when the next byte is a letter, a digit or "#". Once that is done, "&amp;" becomes another entity that the escaped text can hold. The keyword pass searches that escaped text, so a keyword spelt "amp" would be coloured inside the entity and break it. The existing test in KeywordTables already checks that no table keyword lies within the inserted font tags. I am widening it to check the escaping's entities as well: "&nbsp;", "&lt", "&gt" and "&amp;". That keeps every table free of such words, rather than teaching the matcher to skip entities.

The random-source fuzz in this test file compares the fast matcher with a plain reference, and it needs inputs that reach the new case. So I am adding "amp;" and "&#" to its fragment list. Together with the "&", "x" and "#" fragments it already has, these produce an "&" followed by a letter, a digit or "#", and also an "&" followed by something else. The test should pin down three things. The fast search of raw source agrees with escaping first and then searching. An "&" with no reference after it stays one byte. A referencing "&" grows to five bytes.